Resolving each band of the coverage accumulator into alpha spans is a hot spot when filling large or complex paths. Today every pixel in a touched chunk goes through a scalar running sum, an alpha conversion and run bookkeeping, one pixel at a time. I want that resolve step to run substantially faster on typical x86 builds while still producing the same spans: the same rows, start positions, lengths and alpha values, with the cell buffer left cleared for the next band. Builds without SSE2 must keep working and stay correct.

Right now `Drain` does everything inline for each row of a band. It walks from `bandLow_` to the clipped `end`. In touched chunks it adds each cell into `sum`, zeroes the cell, converts to alpha, and either extends the current run in `run_` or closes it when alpha is 0. Untouched chunks reuse the carried `sum` and fill the run with one value. After the row it zeroes the cells from `end` up to `bandHigh_ + 1`. Coverage, clearing and span splitting are all tangled together, and a branch on every pixel blocks any vectorisation.

I want to split this in two. A new `ResolveRow(r, low, end)` turns the row into a full row of alpha values in a buffer indexed by x and clears the cells. `Drain` then scans that buffer for runs of nonzero alpha and passes `spans` a pointer straight into it. So `run_` becomes `alpha_`, sized to `stride_` in `Reset`, and its meaning changes from "offset from run start" to "absolute x". The resolve pass then has no branches per pixel and can work on a whole chunk at once. Chunks are eight pixels wide (`kChunkShift` is 3), so with SSE2 a full touched chunk is two four-lane prefix sums. Each is done by adding the vector to itself shifted by one lane and then by two lanes. The carry is the last lane broadcast. Then comes abs via a sign mask, min with 1, multiply by 255, add 0.5 and truncate, and two saturating packs down to eight bytes. A `static_assert` on `kChunkShift` keeps that coupling explicit. Partial chunks at the `low`/`end` edges, and builds without SSE2, use the scalar loop. Untouched chunks get a `memset` of the carried alpha. Their cells were never written, so they are still zero.

I could have kept run tracking and only vectorised the sum. But then I would still need a lane-by-lane check for zero to split runs, which gives back most of the gain. A separate, simple scan over bytes is cheaper and easier to reason about.

`Alpha` moves out of the header into an anonymous namespace, because only this file needs it now. I'm writing it as `min(fabs(sum), 1) * 255 + 0.5` so it matches the vector form. At exactly 1 that gives 255.5, which truncates to 255, the same as the old `c >= 1` branch. One real difference remains. The vector prefix sum adds in a different order from the sequential loop, for example `c0 + (c1 + c2)` instead of `(c0 + c1) + c2`, and the carry picks up the same reordering. Float rounding can therefore differ slightly, and very rarely an alpha near a .5 boundary could be off by one. I'm accepting that.

There are a few bounds to check. The 8-byte alpha store and the 8-float loads happen only when `chunkEnd - x == 8`, so they stay within `end`, which is at most `width_`. The trailing clear goes from `end` to `min(bandHigh_ + 1, stride_)`. I'm dropping the old `max(end, …)` guard, which is safe only if `stride_` is at least `width_`. That probably holds, but I still need to confirm it in `Reset`.

A test should compare spans against a straightforward scalar reference, allowing a difference of one in alpha. It should cover `low` and `end` that are not multiples of eight, and wide interiors where untouched chunks inherit a nonzero sum. It also needs negative winding, which depends on the abs, and overlapping coverage clamped to 255. It should check that spans split exactly where alpha reaches zero and that a second band drawn afterwards starts from clean cells. The whole test should run both with and without SSE2.